A recordset opened as a dynaset on a compound query, for example two SELECTs joined with UNION ALL over the same table, is treated as updatable today. An edit to a row from the second SELECT would be written to the first SELECT's table through the wrong column. A query that joins SELECTs with UNION, INTERSECT or EXCEPT at its top level should open read-only.

When Recordset::describe works out where each result column comes from, it only gives up for snapshots or for columns from another database. For "SELECT ID, Title FROM music_shelf UNION ALL SELECT ID, Artist FROM music_shelf", SQLite's column metadata probably reports the first SELECT's origins. The set would then look like a plain one-table query, and an update to a row from the second branch would write its Artist value into Title. I need a way to spot a compound at the top level. The SQL scanner, shapeOf, already walks the tokens while skipping strings, comments and parenthesised depth, and it tracks top-level ORDER BY and LIMIT. The simplest route is to also note a top-level UNION, INTERSECT or EXCEPT there, add a flag to Shape, and expose isCompoundSelect next to withoutTrailingEnd. Matching the keywords in the raw text instead would catch them inside strings or subqueries.

The keyword check has to stay under the same depth-zero branch as the ORDER BY checks. That way a UNION inside a subquery or a CTE's parentheses, such as the recursive WITH in the sharing test, does not mark the statement as compound. Then describe returns early when isCompoundSelect(m_sql) is true. For a test, I add the UNION ALL case to TypesDecideWhatCanBeUpdated and expect a dynaset that is not updatable.